A queue layer that reads or writes the host's queues ahead of their positions has to settle those positions whenever the job returns to the host. Today the only normalising step also moves an empty queue back to the storage start, which such a layer cannot accept. It needs the end-of-storage wrap rules without that move, while existing normalising behaviour stays the same.

NormaliseQueue currently does two things after CheckQueuePositions. It wraps the ends: a rear at q->end goes to q->start, or the job fails with QV_ERR_QUEUE_OVERFULL if front is already at start, and, last of all, a front at q->end goes to q->start. Between those two wraps, when front equals rear, it resets both to start. The new leave hooks run on every return to the host (a wait, done, or an uncaught failure) and let a layer fix the queue positions. That layer probably must not have an empty queue moved back to start, because its work ahead of the positions depends on where they stand. So I am splitting the wrap rules into WrapQueueEnds and keeping NormaliseQueue as that call followed by the empty reset. I am not adding a flag parameter, because two named functions read more clearly at each call site.

In the new NormaliseQueue the front wrap now runs before the empty check. I worked through the cases: a front at end with rear at start, or both at end, still ends with both at start, so the result is the same as before. The header needs a declaration for WrapQueueEnds with its rule stated. Tests should check that WrapQueueEnds leaves an empty queue in the middle of the storage where it is, still wraps a front or rear sitting at the end, and still fails as overfull. They should also check that NormaliseQueue's results are unchanged.